The audio processor class has grown into a grab-bag. Besides audio and host duties, it owns all patch state (grid masks and direction, scale, seed, current preset index, user-preset identity) and all patch actions (forcing a factory preset load, setting a parameter value, capturing a patch, counting state restores). Editor code and tests reach into all of it on one broad surface, which makes it hard to see what the UI depends on. I want patch data and patch actions separated from the processor behind their own interfaces, with no change to behaviour. Every existing caller, including the current-preset tests, should use those interfaces.

Today the current-preset tests call the processor directly for everything patch-related. They use forceLoadFactoryPreset to put it into a known factory state. They use setUserPresetIdentity and getUserPresetIdentity to set up and check which user preset the processor thinks it holds. The other suites do the same with capturePatch, setParameterValue, the grid-mask, direction, scale and seed accessors, getCurrentPresetIndex and getStateRestoreCount. All of these sit on the processor beside prepareToPlay, processBlock and getCurrentProgram. That is the need: the processor mixes host plumbing with a patch model and with the operations on it.

The split I'm making has two parts. The first is a patch model reached through getPatchModel(). It holds plain state with getters and setters: the masks, grid direction, scale index, seed, current preset index and user-preset identity. The second is a patch control reached through getPatchControl(). It holds operations that do more than store a value: forceLoadFactoryPreset, setParameterValue, capturePatch and the restore count. Host-facing calls like getCurrentProgram and getStateInformation stay on the processor, because the host talks to it directly. The round-trip test still calls target.getCurrentProgram() next to getPatchModel().getCurrentPresetIndex().

I could keep thin forwarding methods on the processor so that no caller has to change. That would leave two routes to the same state, and the broad surface would stay in use. The aim is to make dependencies visible, so I'd rather move every caller, tests included, and drop the old methods. The compiler then finds any caller I miss.

The behaviour these tests pin down must not shift with the move. getUserPresetIdentity returns a bool that is false once a factory preset becomes current. The tests check this after a factory preset is selected and after an outside preset change, so the model has to keep that return value. When the user-preset file has gone, the tests expect the processor's identity to be left as it was while the current-preset component falls back to the factory label. The move must not add any clearing of the identity. When the file is present, the name stored in it replaces the one set with setUserPresetIdentity, and the model must still accept that write-back. The seed clamping and the exact seed above 2^24 live in the seed tests. They now go through getPatchModel().setSeed, so the model must keep that logic, or at least delegate to wherever it stays. The parameter-change path that reaches the seed through ProcessorTestAccess::parameterChanged probably needs a look too.

The editor and current-preset component sources probably call these same processor methods and need the same rewiring, as does ProcessorTestAccess if it touches them. The state round-trip, editor and seed suites change in the same way as this file.

For tests, I'm not adding new assertions here. Every existing expectation is kept word for word and only the call path changes, so the suites show that the move is behaviour-preserving. Factory loads must still leave a clean baseline for every index. Selecting a factory preset must still clear the user identity. Stepping must still run through factory then user presets. An unreadable user file must still leave the identity untouched.